Trelvo cannot yet check whether an employee has the right to an activity. So a suspect system clock simply ends the program, even for staff who may go on, and the settings menu items do nothing to restrict who opens them. Access checks for "TM010" and "GL020" should decide these cases instead.

The program-steps object sets up the global GenericDB and OrvikSettings from the data module's connection. It clears them in its destructor after resetting frmMain. Nothing creates the App global. The access check for activity codes probably needs it, since the check is based on clsApp and is called through CheckAccessOn with a connection. Until App exists, ConfirmSystemTime has to refuse a suspect clock outright. For the same reason the settings clicks cannot be gated. I'll create a TApp on &m_dm.con right after the generic DB and before the settings. I'll hold it in an m_app unique_ptr, publish it through App, and null App in the destructor after frmMain goes and before OrvikSettings and GenericDB. That keeps the same teardown order as the other globals.

With App in place, ConfirmSystemTime can return CheckAccessOn(con, "TM010") after a Yes. TDispatchBoard needs to keep its connection so it can check "GL020" before the settings messages. The tests should pin down a few cases. A missing activity code reports "There are no activities associated with Activity Code: …". A wrong password is rejected. The right password from a clocked-in employee with the permission lets them through.